The C++ sources in the crate-control library do not follow one layout. Short functions are written on a single line in some places and as full blocks in others. Continuation lines align under the opening parenthesis in some declarations and use a plain indent in others. Lambdas and long comparisons wrap in different ways. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in noise. I want the wrapper, OID table, SNMP session and test sources to match the formatter's output exactly, with no change in behaviour.

Right now the wrapper file puts many of its thin forwarding functions on one line. Examples are `validChannel`, `validSlot`, `getMainSwitch`, `getOutputNumber`, `getChannelSwitch` and the two low-voltage group stubs that call `refuse`. Other functions in the same file, such as `getPsAuxVoltage` and `setOutputVoltage`, already use full braced bodies. The OID helpers (`sysDescr`, `fanNominalSpeed`, `groupsSwitch` and the others) mix the two styles in the same way. Wrapped parameter lists in the session header and source align under the opening parenthesis. The `moduleSub` initializer list and the name comparison in `exchange` also rely on manual alignment.

The cause is simply that these files do not all follow one style. The formatter's rules probably forbid single-line function bodies, use a fixed continuation indent instead of bracket alignment, and pack arguments up to the line limit. Any file touched by the formatter therefore comes back heavily rewritten. I would rather take that churn once, in a change that does nothing else, than have it leak into every later functional change.

So I am running the formatter over the affected files and accepting its output wholesale. I am not hand-editing toward a style I happen to prefer. The alternative would be to loosen the formatter settings to match the existing one-liners. That would still leave the bracket-aligned wrapping and the packed enum and string-table lists inconsistent, and it would make the rules depend on history rather than on one clear layout. Reformatting the code keeps the rules simple, and future diffs then show only intent.

A few spots need a check after formatting. The lambdas in `getIpStaticAddress` and `setIpStaticAddress` become single-line lambdas after a line break. I want to confirm they still fit the line limit and that the captures are unchanged: `[]` in the getter and `[&]` in the setter. The `ValueBytes` enum loses its extra comment padding, and I want to make sure the comments are intact, since they document the encoded sizes used for request splitting. The `errorStatusName` table becomes one entry per line. Its order must stay exactly the same, because the lookup indexes it by SNMP error status. The same applies to the test's `Id` enum, where order could matter if values are compared or stored. The `maxChannelIndex` constant and its comment stay untouched.

Beyond these files, I should probably look for other sources the formatter would still change, so that a whole-tree format run comes back clean. Build files and the public header should need no edits, since no signature, name or declaration order changes. The only changes to header text are how the lines wrap and the comment padding in the `ValueBytes` enum.

For verification, the existing unit tests should pass without any edits. Nothing they exercise changes: the OID values, the channel and slot bounds, the refusal messages such as "no low-voltage group", and the error-name table all stay the same. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into CI would keep the layout from drifting again.